In design mode the sheet canvas ignores files dragged onto it from the desktop. A user who wants a logo or a line of instructions on a sheet has to build the item by hand. Dropping a BMP or JPG picture should place it as a picture item where it lands. Dropping a TXT file should add a text item titled with the file's first line. Outside design mode a drop must change nothing. A placed picture also has no right-button menu today, so once placed it cannot be removed. It needs a delete entry that names the file and asks for confirmation before deleting.

Today the canvas window procedure handles the right-button menu and the header menu message, but nothing handles WM_DROPFILES. A file dropped on the sheet never becomes a row in MUPA_FLD. For a picture item, whose edit is 'I', ItemEntries returns nullptr, so ShowSheetDesignMenu has no menu for it. Description has no picture case either, so a deletion could not name the picture. I still need to check whether the canvas window accepts drops at all (DragAcceptFiles or WS_EX_ACCEPTFILES). A test that posts the message directly will not catch that.

On the product side, the canvas handles WM_DROPFILES by passing the HDROP to a routine in the canvas menu code. That routine acts only when the slot is valid and in line-edit (design) mode, and it always calls DragFinish. For each file it adds the slot's scroll offsets to the drop point and hands the path to an adder in the field editor. The adder keys on the upper-cased extension. BMP and JPG become B-coded pictures. TXT becomes a T-coded text item from the file's first line, read up to 200 bytes with the CR dropped. Any other extension returns -1 without a message. For new rows I reuse SetNewRowDefaults, but it currently reads kind and position from g_editor. I generalise it to take the kind and coordinates, and IsWriteIn goes away. The alternative is faking an editor state for each drop, and that would couple drops to the form's globals.

This file needs a way to drop files the way the shell does. I build a DROPFILES block in GHND memory, which is zero-filled. That leaves fWide at 0, so the paths are ANSI, and it gives the double NUL terminator because the block has one spare byte. pFiles points just past the header, and the paths are copied one after another. The message is posted and then pumped. The handler owns the memory and frees it through DragFinish, so the test must not free it. That is why the test needs shlobj.h for DROPFILES and algorithm for std::copy.

The test writes a real 40 by 30, 24-bit grey BMP into the temp directory so that the canvas can load it and give it a size. Each row is 120 bytes, already a multiple of four, so no padding is needed. The info header fields after the bit count are zeroed. The test also writes a two-line text file whose second line must not be read.

The test should pin down several things. A drop before ToggleDesign leaves only 0001. After the mode change, the picture row is B001 with edit BMAP, and its icon column holds the path without its drive prefix. Its type is PBUT, its B-size 1, its character count 0, and its coordinates are the drop point plus the slot's scroll. The text row is T001, left-aligned, with the first line as its title and 14 as its character count, placed at the second drop point.

The test also checks that the rebuilt canvas lists B001 with edit 'I' and a positive pixel width. Choosing menu line 1 on the picture's centre must ask "“LOGO.BMP”を削除してもよろしいですか？". That shows Description trims the stored path at its last slash or backslash. After the deletion only 0001 and T001 remain. The temporary files are removed at the end. Whether a missing text file, an unknown extension or running out of codes is reported properly is left for other tests.